The flash summary table prints each port name to the terminal exactly as given. A port name that contains control characters or escape sequences can garble or recolor the table. That name comes from outside, from the OS or the user. Whatever it holds, the summary should print it as plain visible text.

PrintSummary writes one row per PortResult. It puts r.port.c_str() straight into a left-justified %-24s field, then adds the coloured outcome from paint(), the boot and checksum columns, and the duration. The port string is not ours, so an embedded escape or newline goes right to the terminal. The rest of the CLI is being moved to print outside names through files::ShownText: status lines, traces, file names, box text, port lists. The summary should follow the same rule, so I include files/shown_text.h and pass the port through ShownText before it fills the %-24s field.

I leave the outcome column alone because it is built from OutcomeName and our own colour codes, and those escapes are wanted. The checksum and boot columns are probably built from our own hex formatting, but I should check that. A test should give a port name holding an ESC sequence and a newline, then check that the row shows no raw control bytes and still ends with the duration and " s".